Ad-hoc SQL queries (range reads, joins) only work against a local SQLite file. When the database is opened on the shared PostgreSQL server that several counters use, these reads should run there too, with the same binding and row-reading interface callers use today.

Today a Query prepares its SQL on the SQLite connection it takes from the database, binds values by position with sqlite3_bind_*, and steps the statement row by row. A database opened on the server has a ServerSession rather than an SQLite connection, so there is nothing for the query to prepare on. I keep the class's interface unchanged and give it a second path. It holds the session, the SQL with each "?" turned into $1, $2, … (but not inside quoted strings or quoted names), and the bound values as text. The statement runs once, at the first next(), and its PgResult is kept for walking through the rows.

This way callers do not need to change. PostgreSQL also does not accept "?", which is why the SQL is renumbered. Some edge cases need care. A failed read has to end the iteration and not dereference an empty result. Integers should be parsed the way the server cursor parses them, and text should go through the same GBK check the file path applies. Tests should pin down "?" inside quotes, the parameter order, an empty result and a failed read.